The section unpacker's preconditions are untested. It needs a bit width at or above the minimum, at or below the maximum, and an array long enough for that width. If these assertions are weakened or compiled out in test builds, nothing catches it. Tests should prove that each broken precondition stops the program with its assertion.

unpackIndices asserts three things on entry. The width b must be at least minIndexBits and at most maxIndexBits, and packed.size() must be at least bpiKey(b). Callers only reach it with a width that bitsPerIndex found for the array, and bitsPerIndex refuses an array no width fits. That is why these asserts hold in practice, and it is also why no ordinary test ever trips them. I'll add a death test for each. A width of 3 checks the lower bound and 13 checks the upper bound; I'm inferring from the assert texts that these fall just outside the valid range. An array eight bytes shorter than bpiKey(5) checks the size. Each case matches its assert's text, with the parentheses escaped in the regex.

These tests only mean something if the test programs link the library with assertions on. Other test suites probably get a similar death test and an NDEBUG guard at the same time, so the checked build needs a look to confirm it covers this library as well.